Card names the terminal cannot hold exactly (longer than the 8-byte field, characters the code page lacks, trailing spaces) never match what the card list reads back. Every sync then rewrites those cards again. I want names planned and compared as the terminal actually holds them.

Today TerminalTextBytes only turns a name into bytes for the chosen NameCoding. Nothing says what the terminal keeps once those bytes meet the fixed kCardNameBytes field. The card plan compares the kept name with the listed name as plain strings, so "Annabelle Lee" never equals the "Annabell" the list returns. The stored entry can also carry raw bytes longer than the field. I want one function that gives three things: the whole-character prefix that enrol takes, the zero-padded raw field, and the name FetchCards would decode from it.

Chopping the byte vector directly would split a double-byte GBK or Big5 character. Instead I trim whole UTF-8 characters from the text and encode again until it fits. DecodeCardName has to use the same locale class as Line, so I pull that choice out into LocaleClassOf. Conversion failures pass through unchanged. The collector's planning and store code then has to compare and enrol through this function. Tests should pin down truncation, a CJK cut, trailing spaces, an emoji reading back as '?', and an embedded NUL.